The profile choice reports its problems as finished English sentences. When no profile fits a picture, it fills a `missing` string, and when a setting lies outside what the library measured, it fills a `warning` string. The same module also builds shot descriptions and setting names such as "lens" and "f-number" as text. Because of this, the correction logic decides how messages are worded, and callers can only show or compare prose. The choice should instead report what is lacking or out of range as data. Callers, tests and future user-interface text can then word it themselves.

Right now `ChooseProfiles` fills `missing` with sentences such as "it records no camera make and model", or with "no profile of" plus a camera and lens phrase it builds itself. For focal length it appends a range made by `Range` and `FocalText`. The out-of-range case builds a `warning` that states the percentage away, using a local `Number` helper and snprintf. `DifferingSettings` returns strings, and `DescribeShot`, `FNumberText` and `FocalText` sit in the same header. The wording lives in the correction layer, and that is the coupling I want to remove.

I am replacing `missing` with an enum `Lack`: Nothing, Exif, Camera, Profile, FocalLength, FNumber. I add a `measured` vector that carries the known values for the two setting cases. The warning becomes a vector of `Outside` records. Each record holds whether it concerns the f-number or the focal length, the wanted value, the value taken, the measured values, and, for f-numbers, the focal length they were measured at. A vector fits because both settings can fall outside at once. `DifferingSettings` returns a `ShotSetting` enum covering make, model, lens, focal length, f-number and focus distance. I am also exposing `NormalisedName`, so other code probably doesn't need to copy the case-and-spacing normalisation. Another option would be to keep the strings and add codes next to them, but that leaves the text in two places, so I am moving the text out entirely. The Profile message needs the camera and lens names, which the choice no longer stores, so that text has to be built from the shot.

Everything that reads these fields has to follow. The profile measurement code names the differences through `SettingNames`. The tests use `LackText(choice, shot)` and `OutsideText(choice)` in a new engine/shot_text header. `ProfileLibrary::shots()` goes away, so its callers still need a look. The tests should confirm that the rebuilt messages still contain the expected fragments, that a reference without EXIF differs in all 6 settings, and that only "f-number" is named when the f-number alone differs.